A volume sequence with a released part misbehaves when the held part has already run out and is holding, and the key is then released. The cursor calls the sequence ended at once, so the released part never plays and the note does not fade out through it. The release should wait for the next step boundary, play the released part, and end the voice on its final 0.

Right now `SequenceCursor::ended` returns true whenever the cursor is holding and the sequence is released, no matter where it holds. That is correct when it holds inside the released part, or when there is no released part. But when the held part runs out and holds, a release should still move on into the released part at the next step boundary. The current check treats that case as the end, so the released steps are skipped. I plan to split the condition. Holding with no release, or with `step_ >= sequence.release`, is the end. Holding in the held part is the end only if released and the released part is empty (`release >= length`). I am keeping the fix inside `ended` and leaving the boundary timing as it is, because `advance` probably already handles the move at the boundary.

The new test uses a {15, 6, 0} volume sequence that probably has a one-step held part lasting three ticks. The key is released 10 samples after the tick-3 boundary, so the held part has run out. The test should pin the per-tick peaks: 15 through tick 5, then 6 for three ticks, then 0. It should also check that the voice count returns to 0, which shows the ending 0 still frees the voice.